The screenshot tool that renders each shell window to a PNG has no image of the network connection window. The manual and reviewers need one, and it should show a realistic list of recent connections rather than an empty list.

Today the screenshot program walks through the shell's windows in turn. For each one it calls save with the output directory and a file name, such as direkt.png for window.direkt(), and hides the window again before the next one. It ANDs each result into ok. The network window is probably reachable from the main window as netzwerk(), but it never gets rendered. So its image is simply missing from the set.

I am adding one more step right after direkt, in the same save-then-hide pattern, and including shell/ui/network_window.h. The tool runs without any device or stored history, so the window would probably open with an empty recent-connections list. That image would show little. I call setRecent first with two sample entries: an IP address on port 4001 and a hostname on port 4002. That way the list shows both kinds of host. The entries should be example names, not real hosts. I still need to check that setRecent takes host and port pairs in this form. A check should confirm that netzwerk.png is written, that ok stays true, and that the list in the image shows both entries.